Today a speaker label's voice is just a number handed out in the order labels first appear in one run, and it is held only in memory. The same label can get a different voice the next time the program runs if its lines come in another order, and the number may not even be a style the speech engine offers. Each label should keep one voice chosen from the engine's own styles and stored with the project. Per-voice speed, pitch, intonation and volume should be honoured. A stored style the engine lacks should be reported, naming the label.

Right now `getSpeakerId` keeps `speakerIdMap_` and `nextSpeakerId_` behind a mutex and gives each new label the next integer, starting at 1. The existing test pins this down: A gets 1, B gets 2, A again gets 1, and "a" gets 3. Nothing is saved. A second service, as a second run would have, starts counting again. So "guide" and "narrator" swap voices when their lines come in the other order. The integers also have nothing to do with the style ids the engine lists.

The fix is to make the project settings the source of truth. They get a `voices` map from label to `VoiceSettings`, holding a `styleId` and optional scales. When a label is voiced, I look it up there first. If it is missing, I ask the engine for its speakers and walk their styles in the engine's order. I take the first style no other label holds. If every style is taken, I fall back to the engine's first style rather than failing. The choice is saved and an `updateStateProjectSetting` is emitted. I could persist the old counter instead, but the engine's ids aren't contiguous. The fake lists 2, 0, 3, 1, so counting from 1 would pick styles in an order that means nothing to the user. A stored voice may be any style, and it isn't handed to another label.

Concurrency needs care. Asking the engine can be slow, so I don't want the project lock held across that call. That means I load under the lock, release it, fetch the speakers, then take the lock again and reload. If a parallel line of the same label got a voice meanwhile, I return that voice instead of assigning a second one. If the engine lists no styles at all, I fail with a dedicated code. A stored style the engine doesn't have, such as 99, must not stop the other lines. The completion report should count what was voiced and give `speech.unknown_style` with the label and style id. Where that detection lives still needs a look in the rest of the voicing path.

The scales are merged into the engine's audio query JSON before synthesis. Only set values are written, so unset ones keep the engine's defaults, and a query that doesn't parse as an object is passed through unchanged. The measured length then reflects speed: twelve characters the fake voices as 3 s at speed 1 become 1500 ms at speed 2. Each audio resource also records the voice it was made with, so a later change of voice can be noticed.

Other changes follow. The service constructor now takes the project settings repository, so every construction site changes; the test fixture gains a `NewSpeech` helper for that. The JSON codec has to read and write `VoiceSettings` and a string-keyed map, omitting the map when empty. Existing tests shift. The failing-speaker test must fail style 2, since that is now what the first label gets. The generation test now sees two project-setting events before the resource and timeline events, and the journey test counts `/speakers` calls apart from queries and syntheses.

The tests I want are these. A table of cases covers new labels taking styles in engine order, stored voices being respected and not reused, an arbitrary stored style, and the fallback when all styles are taken; each case also checks that every voiced label ends up stored. A second run in reversed order must keep the same styles, 2, 0, 0, 2. Another test checks that the scales reach `/synthesis`, that the default speed stays at 1.0 for an unscaled voice, and that the resulting durations are right. A last one checks that the unknown style is reported while the other line is still voiced.